Recorded frames are sometimes dropped or wrong after a save pass. Frames can get equal or falling race times when the host clock stalls or steps back on a sync. A frame's format can also drift from the geometry the recording was opened with, for example when the camera refuses a requested format. Every recording should get consistent geometry and strictly rising frame times, and a pass should begin at the right frame.

Right now FrameForRecording works out the frame header each time from the current file type and camera size, or from the image size passed in. A frame whose size differs from the size the recorder was opened with still goes into the ring and into the file. StartSavePass even builds the job header by calling FrameForRecording with null arguments. The time of each frame comes straight from CurrentRaceTime. With a host, that clock stands still once the run-on has passed, and a sync can step it back, so frames end up with equal or falling times and the pass has to drop them.

My plan is to store the geometry in m_header once, in PrepareRecording, at the point the recorder is created. TakeFrame then drops any frame that does not match that geometry and counts it in m_lostFrames. The job takes m_header directly. NextFrameTime forces times to rise strictly within one recording: a time that is not later than the last one becomes the last plus one. PrepareRecording resets this state for each new recording. The comparison is done as a signed difference, so it still works when the time wraps.

Other places need to change with this. kClockRunOnMs goes to 2000, so the clock does not stall before the next sync comes in. FindNearestSlot returns the nearest slot itself, or -1 when no slot is buffered, and StartSavePass has to handle the -1. The engine reads the format back from the camera after applying settings. Tests should cover the run-on up to two seconds and the new result of FindNearestSlot.